The settings-store tests are longer and more repetitive than they need to be. Each check of a written INI file repeats the same steps: read the file, count how often some texts occur, and compare against expected counts. A local pair alias and a bare counting helper add noise. Two tests set up nearly the same scenario separately. I want these tests shorter and easier to read, in line with the trimming going on across the other test files, while keeping every assertion about case-insensitive names, escaping, hand-written files and value round-trips.

Right now the file has two small helpers in its anonymous namespace. `qPath` turns a filesystem path into a QString. `count` counts the occurrences of a substring, and a `Counts` alias names a text paired with its expected count. Both tests that inspect the INI on disk follow the same routine. They call `readFile`, build a list of `Counts` (one as a named array, the other as an inline list that spells out `Counts{...}` for every element), loop over it with `EXPECT_EQ(count(ini, text), n)`, and attach the text and the whole file to the failure message. That routine is the real unit. I'll fold it into one helper, `expectCounts`, which takes a file and an initializer list of string/int pairs, reads the file once, and reports each mismatch with the same message as today. Each call site then shrinks to a single statement, and both the alias and the separate `count` can go. `qPath` is a one-liner, so I'll write it on one line.

I want the assertions to stay identical. The case test still expects `[config]` once, exactly two `[` characters, `optlogo=1` once, no `OPTLOGO`, no lowercase `onoff`, and the escaped `OnOff%2812%29=0` once. The second check still expects `OPTLOGO=1` once, `OptDbl=0` once and no `[Config]`. Since `found` is counted with the same find loop, overlapping matches are counted exactly as before. Brace-initialising the pairs from string literals works because the element type is `std::pair<std::string, int>`.

`FindsNamesSpelledOtherwiseInAFileWrittenElsewhere` is the mirror of `NamesMatchWithoutRegardToCase`. The first writes names in one spelling and checks that others match. The second starts from a hand-written file in another spelling and checks that reads and writes keep that spelling. I'll merge it into the end of the case test, reusing the same `TempDir` but giving the hand-written file its own name, `elsewhere.ini`. That way it does not collide with the file the first half wrote, and no QSettings state left over from `s.ini` can leak into it. The first store lives inside its own braces and is gone before the second `QtSettingsStore store` is declared, so reusing the name is fine. I could have kept two tests sharing a fixture instead, but a fixture would add more structure than it saves. The comment about unquoted commas stays as a comment inside the merged test.

In `ValuesSurviveANewInstanceUnchanged`, the `file` variable is used only twice, so I'll inline `dir / "s.ini"` in both places and put the values array on one line. The copy under another name still matters, because it forces the second instance to read from disk rather than from QSettings' cache. The read-back with lowercase section and key names still exercises case-insensitivity.

The wider cleanup touches other test files as well. A shared `entries` is now used from testsupport, and tests covered elsewhere are dropped. None of that needs changes here beyond making sure `readFile`, `writeFile` and `TempDir` still come from testsupport as they do now. I should check that `<initializer_list>` and `<utility>` reach this file through the existing includes. They probably do via gtest and `<string>`, but I'll add them if the build complains.

What the tests must keep pinning down: the first spelling of a section and key wins, and parentheses in keys are escaped. A foreign-cased file keeps its casing when rewritten, and new keys join the existing section. Commas in unquoted values survive, and awkward values round-trip byte for byte through a fresh instance. Failure messages should still print the full INI, so a mismatch is easy to read.